When the history list's selection holds exactly as many runs as one page, the model still reports that more rows may follow. That costs an extra empty fetch and a count the list should not need. The first page should know for certain whether anything follows it.

Today `HistoryModel::Fetch` asks the reader for exactly `rows` runs. It sets `more_` to true whenever the result size equals `rows`. A full page is therefore ambiguous. If the selection ends exactly at the page boundary, the model keeps `more_` true. It probably then needs another round trip or a `CountAll` before it can settle the count line. I want to ask for one row beyond the page instead. `more_` then becomes "got more than `rows`", and the surplus row is trimmed before `fetched_` grows or anything is shown. This avoids a separate existence query and keeps the offset arithmetic right, because only kept rows advance `fetched_`. A failed list still clears `more_` as before.

I am also dropping `kPageSize` to 100. That makes a first page cheaper to open, which matters for the default unfiltered window on a large archive, and it is worth a benchmark. The scrolling test should build its count text from `kRuns` rather than a literal. Tests should cover a selection of exactly one page, where there are no further fetches, and one page plus one, where the next page holds a single row and no run appears twice.